The editor re-checks the open file on disk every 30 seconds even while its window is minimised or unmapped. That is wasted work. The check should pause while nobody can see the window and run at once when the window comes back into view. Polling without host watching should keep running regardless, and host file events should still count while the window is hidden.

Today the backup timer in rearmDiskWatch calls checkDisk on every tick, visible or not. Each check goes to the host's file_mtime command. To test that the hidden timer really does nothing, the fake host needs a counter: it increments on every file_mtime request, so a test can assert that the count stays flat while hidden. A test can't assert that from the document alone, because a clean document that does not reload could still have been looked at.

The test should pin down several things. First, it saves first, so no autosave touches the file. While hidden, three timer periods pass with no mtime call and no reload. Becoming visible again triggers an immediate look and reloads the clean document. A repeated visible=true with no change causes no look. Once visible, the timer looks again. While hidden, filesChanged for the open-file key still raises the disk bar. Polling at 1500 ms without host watching keeps working while hidden, so that existing test should hide the window too.